When a device marks neither the end of a message nor uses a termination character, a query first has to drop whatever is left of an earlier reply. If that leftover never arrives and the drop times out, the query's command should not be sent at all, and the failure should come back to the caller. Otherwise the unread reply to that query stays behind and wrongly answers the next query.

Today WriteQueryNoPoll and VQueryfNoPoll call m_buffer->FlushRead() under a CTimeoutGuard and return early if it fails. With no end marker and no termination character enabled, a partial reply leaves the buffer unsure where the old message ends. I suspect the plain flush then either returns success or does not wait for the rest of the earlier reply, so the command still goes out. Its answer is then left unread and gets taken as the reply to the following query. I plan to add FlushReadBeforeCommand on the buffer, with query-specific semantics: it must settle the read side, and if it cannot, it returns the error. Changing FlushRead itself could break other callers, so I leave it as it is. Both query paths switch to the new call.

The test runs for every query form in StaleInputTest. It turns off endMarked and terminationCharacterEnabled and queues "1". It reads one byte with ReadNoPoll, expecting S_IO_CONTINUE, which leaves the earlier message open. Then it queues a TimedOut read failure. The query must return TimedOut, and Writes() must be empty.